Polyline and polygon shapes are written to the shapefile one part at a time, with a begin, one add per part and an end call. That is slow for large layers. Most shapes keep all their parts' points back to back in one block. Those shapes should be written as a single record in one go. The output must stay byte-for-byte identical, and shapes with unusual storage must still work.

Today CShpFile::WriteShape handles types 1 and 2 by calling m_writer.BeginPoly, then asking each part for its count and points and passing them to AddPart, then calling EndPoly. Every part pays for the piecewise machinery, including header patching. The writer now has a whole-record path that takes one points pointer and an array of part counts. To use it, I must first prove the shape's parts are contiguous. I take GetPartPoints(0) as the base and walk the parts. Each part must report a count through GetPartPointCount, the count must be non-negative, and every part after the first must start exactly where the previous one ended. As each part passes, I record its count in m_partCounts, a member vector reused across shapes so nothing is allocated per record, and once all have passed I make the single call.

If any check fails, or points is null, or there are no parts, I fall through to the existing part-by-part loop. That path keeps its own error reporting. Empty parts are fine because a count of zero does not move the next pointer. A test should feed a shape whose storage holds the parts in reverse order, which must take the fallback path. Tests should also show that contiguous shapes produce the same bytes as the piecewise path does.